The scattered-copies test for RemoveDuplicates gives every repeated record a fresh random comment, though a meter usually repeats a record with its original's comment unchanged. It also never builds a store in which a saved file of the same results is appended after a download. The way duplicates are ordered is being reworked. It is meant to handle both kinds of store: copies that keep their comment, and a few long stretches one after another. Both need to be checked against the model, so that a wrong survivor or a wrong order shows up.

Today every copy in MatchesModelOnStoresWithScatteredCopies gets a comment of zero to two 'к' characters, chosen at random. The store is a single download, oldest or newest first, with a few results out of order. The old OrderByOriginals set copies aside and merged them back by key. The reworked ordering splits this differently. OriginalsInOrder gives up whenever a copy's comment is longer than its original's, because the longest comment must survive and the full sort decides that. BrokenEarly looks only at the first results and counts the stretches they break into, so that a store of a few long stretches goes another way. With random comments on every copy, many rounds would fall back to the full sort. The lookup of copies that keep their comment would then hardly be exercised.

I add two fields to Shape. With copiesCommented, copies get the random comment as before. Without it, a copy keeps its original's comment, which is the common case. Most shapes run without comments, and two run with them, so both the fast lookup and the fallback stay covered. With savedAfter, I append the store again, sorted newest first by ResultKey and with every comment set to "seen". That is a saved file after a download. The appended copies then duplicate everything, in a long descending stretch, with comments longer than the originals' empty or one-'z' ones. The model must keep the "seen" versions, and only one shape takes this path.

The CRC values need care. The copy loop sets CRC to the position, but the reverse only renumbered when newest first, and the appended copies would repeat their originals' CRCs. I move the renumbering to the very end and do it for every shape. That way CRC always equals the final position, and the model comparison can tell which record survived. Skipping the comment call for uncommented copies changes the random draws of the old shapes. That is fine, because every round is checked against the model, not against fixed outputs.

The test should show that the result matches the model for each shape and round, whichever path the store takes. The message names the shape's index and the round, so a failure points at one shape.